Pasting clipboard text that holds a character GBK cannot represent, such as an emoji, silently stores "?" in its place and loses the character. Paste Code, Paste as New and Batch Paste should refuse such text and leave everything unchanged. They should also say which character is the problem and on which line.

At present `PasteCode` hands `clipboard_.Text()` straight to the pane. `PasteAsNew` and `BatchPaste` check only for an empty clipboard before detecting declarations. The text is converted to GBK on the way in, and any character GBK lacks comes out as "?". Nothing warns the user, and the node stores "?" in place of the lost character.

I'll add a private `RefuseUnencodable` helper to `ClipboardCommands`. It asks the clipboard for its first unencodable character. If there is one, it shows `UnencodableClipboardText(line, character)` on the status panel and returns true, and each paste command returns early. One shared check keeps the message and behaviour the same across the three commands. In `PasteAsNew` and `BatchPaste` it comes after the empty-clipboard check, so an empty clipboard still gets its own message.

Some characters must not count as unencodable: a leading byte-order mark, the escape points that stand for non-GBK bytes, and every character GBK has. A BOM later in the text does count, and so do lone surrogates. The pane's own Ctrl+V and drops go through `insertFromMimeData`, which needs the same refusal.

Tests should pin these down:
- the pane text stays as it was and the pane is not marked edited;
- no new node is created and the selection stays;
- the message text is exact;
- an ordinary paste afterwards still works.